The window program has no way to work with project files. A user can describe a sheet in a project and have the command line build from it. The window, though, cannot open that project, save its own settings as one, or write the outputs a project names. People who set things up in the window have to copy every choice by hand, and the reverse is true too. The window should open, save, save-as and export projects from a File menu, from a dropped file, and from a file named on the command line. It should warn before unsaved project changes are lost.

Today Form1 is a bare QWidget. Every control is parented straight to the form at fixed design coordinates: Command1 at 8,8, Text1 at 8,48, the frames below. The status bar sits at y 366 and the window is sized to 408 by 366 plus the status bar. Form_Unload only hands back the chosen font and never cancels. Nothing in the window reads or writes a Project, even though the Project type, FontRequest and the output plan already exist for the command line.

To add a ファイル menu I need room at the top. Shifting every control by the bar height in buildControls would break the design coordinates the tests check row by row. Instead I put the controls on a body_ widget and place that widget below a QMenuBar. Each control keeps its own geometry relative to its parent, and only the constructor works out the layout. The menu bar sits at 0,0, the body at bar height, and the status bar at bar plus 366, and the window grows by both bars. The tests that used window coordinates must add MenuBar->height(): the size check, childAt for the preview box, and the status bar geometry. A new check should confirm that Command1 maps to 8, 8 plus bar.

A project holds more than the controls show, for example lists of characters, a text file, a fitted cell and a font file. So openProject keeps the whole Project as kept_ and fills the controls from it. currentProject rebuilds a Project from the controls plus kept_, and applyKeptSettings puts the hidden parts into each build's SheetSettings. Some flags track whether a control still just mirrors the project. textFromSource_ with sourceText_ means Text1 still shows the listed text, which the new Project::listedText supplies. cellFitted_ means Text2 only shows the fit. fontFromProject_ means the font is still the project's request. filling_ stops the change handlers from treating the fill itself as an edit. For modification I compare against savedContents_, the bytes the file holds, rather than a dirty flag that every handler would have to set. isProjectModified then stays correct when a user edits and then undoes.

A project font naming a file is made through makeFont. The loaded FontFile must outlive CurrentFont, so it is stored in fontFile_ and the destructor resets CurrentFont before it. Before measuring or drawing with that file, refuseDamagedGlyphs calls checkFontFileGlyphs, so a broken glyph becomes an error instead of a bad drawing. An open that fails shows a message, leaves the window untouched and returns false. That makes it safe to call from main on the first argument and from dropEvent. mnuOpen, the drop and the window close all go through mayLoseChanges. Form_Unload can now set Cancel when the user keeps the changes. Menu handlers are wired through a std::function version of guarded, so errors from currentProject, which throws karuvo::Error for a refused box number, are shown rather than thrown on. Export writes every output the project names, the same way the command line does, using the settings the controls hold now.

showProjectState puts the project name in the title with a modified mark. saveProjectTo writes the file, records savedContents_ and projectPath_, and updates the title. mnuSave falls back to save-as when there is no path yet.

Tests should pin the new geometry. They should also cover open then save giving back the same bytes, the modified mark after an edit and its clearing after undo, a failed open leaving the window unchanged, the close being cancelled when the user keeps changes, and export matching the command line's output for the same project.